In full screen, the boss key (or Alt+Tab) stops the engine and asks the desktop to minimise. Desktops that ignore that request, such as evilwm and many tiling ones, leave a stopped game in sight with no way back. Clicking, typing in or focusing that window should resume the game. Headless tests must be able to simulate such a desktop.

The Platform interface is gaining two queries: whether the window is really minimised, and the tick of the last time the player used the window. The shell's idle handler compares these with the tick at which it stopped the engine to hide. A real minimise then waits for a proper restore, and window use after the grace period brings the game back. Error reporting also moves to an overridable ShowMessage, probably behind a ShowError wrapper that callers keep using. The headless test platform has to follow all of this or it will not compile. Its MinimiseApplication only counts calls and never minimises anything, so it already behaves like a desktop that ignores the request.

I am adding two knobs that tests can set, minimisedNow and lastWindowUse, in TickCount milliseconds. By default nothing is minimised and the last use is 0. The ShowMessage override still pushes onto errors, so existing error assertions keep working. The test should pin down three things. Window use stamped right at the hide, inside the grace, never restores. While minimised, use never restores. Use after the grace reopens the engine exactly once and returns to the same screen, still in full screen.